Uninstalling a product whose name contains characters outside the ANSI code page does not work properly. The name given to the uninstall switch is read from the wide command line and then folded through the "|" convention before it reaches the uninstaller, so the name is mangled on the way. The uninstaller should get the product name exactly as typed, in full Unicode, so it can find the right product.

Right now ReadCommandLine parses the wide command line into UTF-8. It then sends both uninstallProductName and runAfterInstall through BarFromUtf8 in one loop. RunUninstaller passes the result to Uninstall, which takes a narrow std::string_view and stores it in run.productName as a std::string. The folder and name overrides already become UTF-16, but the product name gets the same "|" treatment as the program to run. That form probably cannot hold every character a user can type, and it is likely not what the uninstall record lookup expects. So a non-ANSI product name never matches.

I will take uninstallProductName out of the BarFromUtf8 loop and leave only runAfterInstall in it. uninstallProductName then stays UTF-8 in the options. At the call site I convert it with Utf8ToUtf16. Uninstall changes to take std::u16string_view and store a std::u16string. I convert at the boundary rather than changing the options field's type, because every other option in the struct is also held as a narrow string. The empty check in RunUninstaller still runs before the conversion, and the header comment needs updating to say the product name now goes to UTF-16. Everything downstream that reads run.productName must now expect UTF-16, which I still need to check, for example OpenRecord and any comparison against stored names.

A test should check that a product name containing non-ANSI characters arrives at Uninstall unchanged. It should also check that runAfterInstall still comes out in the "|" convention.